When a data grid is squeezed narrow and the column weights are kept, amount columns already stay at least as wide as their widest value. Date columns get no such protection: a date or date-time column can be shrunk until its values are cut off, which makes them unreadable or misleading. A date should always show whole, the same way an amount does, however narrow the weights make it. Text columns may still wrap and be cut as they are today. The tests should guard this behaviour.

Right now DataGrid::widenAmountColumns walks the visible columns and skips any whose display is not ColumnDisplay::Number. For the rest it takes the view's sizeHintForColumn, based on the measured rows, plus the footer text, and widens the column to fit. So KALAN-style amounts survive a narrow layout, but a date column like TARIH is left at whatever its weight times the unit gives. The grid columns don't know about dates, so I have to look at the column type in the table. I'll give DataGridModel an isDateColumn that checks the source TableColumn type for Date or DateTime, and make widenAmountColumns treat a column as "whole" if it is a number or a date. Reusing that existing pass is cleaner than adding a second widening step, and it also covers the footer measurement. I'll update the comment to say amounts, sums and dates.

This breaks an assumption in captionsStayWholeWhenNarrow. That test expects every visible column to be either exactly weight × unit or exactly its caption width, and it sums the sizes into a total. Once dates get widened, TARIH (and KALAN) can have a third size. I'll restructure the loop. Weighted columns add to sharingWeights and the total. Caption-width columns count as captions taken. Any other size must belong to KALAN or TARIH and must be at least the view's size hint for that column. For the total I'll count qMax(weighted, captionWidth), since that is what the layout allotted before the widening, so the later total check still holds.

I'll also add a dedicated test, amountsAndDatesAreNeverCut. It shows a grid with 1000 rows and calls keepWeightsWhenNarrow(0) to force the weighted layout. Then it resizes the grid to 480 wide and applies the weighted layout. It asserts that KALAN and TARIH are at least their sizeHintForColumn, and that the text column ADI is narrower than its hint. That last check proves the layout really was tight and that text columns still get cut.